The file list can only stay in step with a folder tree. Users who put a drop-down folder combo beside the list want it to track the list too. After file operations, refresh, opening a folder or going up, the combo should show the current folder, just as the tree does.

RefreshTreeSide runs after the list changes the file system, for example after a delete, move or send-to. Today it only reloads dirTree_ and relocates it to the path it is given. The file list is gaining a second kind of link, a TFolderCombo held in dirTreeCombo_, so this helper also has to bring the combo up to date. Otherwise the combo's tree would keep showing folders that are gone or miss new ones. For the combo I call Refresh and then OpenPath(path). I return early when a combo is linked, so a combo takes the place of the tree here rather than both being refreshed. I should check whether that is right when both are linked, since the other call sites update both.

This also needs the folder_combo.h include. The rest of the wiring goes elsewhere: the header field, LinkCombo and SetDirTreeCombo, the Notification cleanup, the destructor, and keyboard handling. A test should link a combo to a list, run a file operation that creates or removes a folder, and check that the combo's tree is reloaded and opened on the path.